Loading a font reads every move line word by word, even though almost every line in real fonts has the same simple shape: "G0n X.. Y.." or "G0n Z..", upper case, single blanks, plain decimals. For large fonts this general reading costs more than it needs to. Loading should be faster for these common lines, and every line must still produce exactly the move and extents it produces today, including lines that only nearly match the common shape.

Today ParseMoveLine records where each word letter first appears in the piece and then reads each number with the general real scanner. That is correct for every input, but it is the slow route for the common "G0n X<decimal> Y<decimal>" and "G0n Z<decimal>" lines that make up most of a font. I plan to try a one-pass read of exactly that shape first and fall back to the word-by-word route whenever anything differs. Making the general route faster would be riskier, because its rules (first occurrence of a letter counts, upper-casing, exponents) are easy to break.

The fast path must accept only lines whose move is identical to the general reading, so its rejections matter as much as its acceptances. It needs an exact line end (no trailing blank), exactly one blank between words, Y straight after X, and no second X. Numbers go through a plain-decimal scan that allows a sign and a leading or trailing point but no exponent and at most 15 significant digits, so it can return the value ScanReal gives. A one- or two-digit G code such as G12 is accepted, but a three-digit "G001" falls back. For Z, a value of zero must still give a direction of -1.

The test has to check that both routes give the same move. Each case is one line in a one-glyph font, with its whole move checked: signed and bare decimals, G12, G001, a trailing blank, "X1Y2", a Z glued to the Y value, a repeated X, a blank inside a word with an exponent, a 16-digit value, Z before X, Z0, and Z with a plus sign or trailing blank.